The print benchmark has no case for a phone JPEG whose EXIF orientation says it must be turned a quarter. The only writer of such a file sits inside another benchmark's source, where the print benchmark cannot reach it. Provide it from the shared image-writing helpers so that both benchmarks can make an EXIF-oriented copy of a JPEG. It also needs to fail cleanly on unreadable input and never leave a half-written file behind.

Today the function that makes a turned copy lives privately in the load benchmark. It reads the source JPEG whole, inserts a 36-byte APP1 Exif segment right after the SOI marker, overwrites byte 28 (the orientation value of tag 0x0112) and writes the result straight to the target. It ignores read errors. It does not check that the input has at least two bytes before inserting at offset 2. A failed write can leave a truncated file under the final name. That matters more now: the print benchmark will create its oriented copy only when the file is missing, so a broken leftover would be reused silently. I'm moving it into the shared image_bench helpers next to WriteJpeg and WritePng, and it will keep the same byte layout.

I'm adding three guards. Check ferror after reading. Reject input shorter than two bytes. Write to a ".part" file, then rename it onto the target, and remove the part file on any failure, whether in fwrite, fclose or rename. The caller in the load benchmark switches to image_bench::WriteOrientedCopy. The print benchmark calls it for orientation 6. The header needs string included. A test should check three things: the output has the segment at offset 2 with the given orientation byte, a missing or tiny source returns false, and no file is left at the target or the ".part" name.